Archive decoder plug-ins cannot be loaded on this platform: loading one always fails, so archives that only a plug-in can read stay unreadable. Plug-ins should load and register. Reading the file extensions a plug-in declares must never run past the end of a list that is missing its terminator.

Today ArchiveManager::LoadPlugin resolves the full path and then always returns kAdlLoadFailed, because decoder plug-in libraries are not loaded here yet. To support them, the loader has to take the extension list a plug-in reports, a C string of the form "EXT1\0EXT2\0\0", and turn it into texts that can be matched against file names. I am declaring ReadExtensionList in this header, next to PluginEntry, so the archive side can call it. It upper-cases through cp932::ToUpper, so only ASCII letters change and multi-byte characters stay as they are. Matching then ignores case.

The risk is a plug-in that hands over a list with no final empty text. I bound the scan: at most kMaxPluginExtensions entries, each at most kMaxPluginExtension bytes. If an entry reaches that length without hitting a terminator, reading stops there. A null pointer yields an empty vector. Tests should cover: a normal list, a null pointer, mixed-case input, a list with more entries than the cap, and an entry that is too long, which must end the list without being included.